The backtest encoder header does not match the project's formatting rules. Access specifiers in `BacktestEncoder` sit flush with the class keyword, and the `encode_backtest` declaration wraps even though it fits on one line. The file should follow the house style so formatter checks stop flagging it and later diffs stay clean.

Right now `public:` and `private:` in `BacktestEncoder` start at column zero. The `encode_backtest` declaration splits its `ByteBuffer& buffer` parameter onto a second, aligned line. The configured formatter probably wants access specifiers indented by two spaces under four-space members, and a longer line limit, so the current layout is what a run of the formatter would change. In the matching source file, `check_signals` has the same kind of wrap and should be collapsed the same way, so the style is settled consistently in one pass.

This is purely whitespace. No signatures, comments or behaviour change. The `static_assert` and `noexcept` constructor stay as they are. I am re-running the formatter instead of hand-editing, so any other out-of-style spots get caught too. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.